The process-test harness that launches the real game cannot yet cover how quit signals behave around a start-up system alert. Headless runs may pop an alert onto a real display and wait on a box nobody can close. Tests also have no way to prepare the launched process themselves, for example ignoring a signal as nohup would. Headless runs should never show a real alert box, and tests need a hook in the launched process before the program starts.

Right now GameProcess forks, sets XDG_DATA_HOME, QUILLBROOK_DATA and SDL_VIDEODRIVER (defaulting to "dummy"), sends the program's output to xdg_root + "output.txt", and execs the staged program. A dummy video driver does not stop the system's message box from reaching whatever display the environment names. So a headless run that hits a start-up alert could block on a box nobody can close. I'll unset DISPLAY and WAYLAND_DISPLAY in the child when the driver is "dummy". The alert then fails to open, gets reported on standard error, and the program goes on. I'll also add an optional in_child callback that runs after the output is redirected and just before execl, so a test can set dispositions or end the child with _exit.

The header comments need updating too. The constructor comment should mention both the missing display and the real log path. CatchesTerminate should say it also holds while an alert is up before any window exists, since the alert code probably installs its own quit handlers then. Tests should pin down three things: a signal ignored via in_child stays ignored, every quit signal ends the game cleanly, and a quit closes a start-up alert together with the game.